Size-limit failures across the tool are inconsistent. Each reader (ignore file, key and signature files, detail files, wizard form) builds its own "is larger than N bytes" text, and callers cannot tell an oversize failure from any other kind. Oversize reports should come out one way and be recognisable as such.

ParseWizardForm refuses data longer than maxWizardFileSize with a hand-built message, "wizard form is larger than N bytes". That is one more copy of text that other readers also assemble themselves. The key reader has its own readBounded helper. The ignore loader checks the size a second time after its read. The shared bounded-read module is becoming the one place that reads files under a limit and reports too-large as its own error kind, and the detail cache already tests for ErrorKind::TooLarge. I want the wizard parser to report through that module's TooLargeError as well, so the wording and the error kind match the file reads. I keep the early size check in ParseWizardForm because the parser gets a string_view, not a path. A bounded file read would not apply here.

The limit and the comparison stay the same: a size exactly at maxWizardFileSize still passes, and one byte more fails. The only change is the error's form. The cast to uint64_t matches TooLargeError's parameter. A test should parse data one byte over the limit and check that the error has the TooLarge kind and that its text names "wizard form" and the limit. It should also check that data exactly at the limit gets past the size check. Callers that match on the old message text probably need a look.